Parsing documents made of many small objects, where the string values and keys keep coming back at the same lengths, is slower than it should be. Every plain string's end is found with a vector scan, and the pointer that carries parsing forward has to wait for the vector unit's result before the next value can start. For this common shape of input, the scan's result should come back sooner so throughput rises. Strings with escapes and all error handling must behave exactly as they do now, and every string still has to end at the right byte.

Today `EndOfPlainRun` loads 16 bytes at a time, builds a mask of bytes a string cannot take as they are (quote, backslash, control character) through `NotPlainIn`, and on the first non-zero mask returns `p + __builtin_ctz(stops)`. `ParseString` uses it for the fast path of strings without escapes, and the escape loop uses it again to find each run after an escape. The result feeds straight into the cursor, so every following value waits on the whole chain of load, compare, movemask and bit scan. When strings repeat their lengths, the position of the first stop is highly predictable, yet the processor still has to wait for the data before it can move on.

I want a second way of turning the mask into an index: a binary search over the low 8 bits, then 4, 2 and 1, each step a branch. When the branches are predicted, the cursor depends only on a few adds and the processor can run ahead speculatively. When lengths are random, the branches mispredict and this way is slower, so I keep `__builtin_ctz` as an option and choose at compile time with a bool template parameter. The plain-string fast path takes the branchy form; the escape loop keeps `ctz`, since runs between escapes probably vary too much to benefit.

The risk is that the compiler turns these branches into conditional moves or arithmetic on the condition, which would bring the data dependency back. The last step, a bare increment, is the most likely to be turned into that arithmetic, so I put an empty volatile asm there that takes `at` as an in-out register. Under GCC or Clang this keeps that branch. On other compilers it does nothing and the branch may well be lost, which costs only speed. The earlier steps shift as well as add, and I trust them to stay branches, though I should check the generated code.

The helper needs a non-zero mask, which the caller ensures with its check before the call. The mask has 16 bits, and the steps cover positions 0 to 15: 8+4+2+1. A test should check that the new bit search matches `ctz` for every non-zero 16-bit mask, and that strings ending at each offset inside a 16-byte block, as well as across blocks, parse to the right length, with escaped strings unchanged.